In the gamma match window, a field I type a bad value into shows its message and is emptied. Pressing "Calculer" afterwards still computes, silently using the last value that field accepted. The results then disagree with what the window shows, and this can happen even after I change another input. An empty resistance or reactance, or a reactance that is only a minus sign, is also not caught cleanly at the press. Pressing "Calculer" should compute only from what the fields actually show. If a field is unusable, the press should repeat that field's message and leave the previous results in place.

Today each handler (TxtFreq_Change, TxtR0_Change, TxtDE_Change, TxtDR_Change, TxtS_Change) runs its text through positif. positif shows the message and leaves the field empty on refusal. The handler only overwrites m_F, m_R0, m_DE, m_DR or m_S when a value comes back, and these members are plain doubles holding the last accepted value. BtnCalculer_Click copies them straight into Gamma::Entrees. So a field emptied after its message still feeds its old number into the calculation. RA and XA are read from their text at the press with LectureSouple. They are only checked, not stored, so an empty field or a lone minus sign, which reads 0, reaches Gamma::Calculer unchecked here.

The cause is that the stored state means "last good value" rather than "what the field shows". I want the members to mean the latter. Each becomes a std::optional<double>, and a refused entry sets it to nullopt instead of leaving it alone. For frequency this is a direct assignment of positif's result. The three length fields still convert to inches through Gamma::Inches when there is a value and become empty otherwise. The header comments describing "last accepted values" need rewording to match.

I could have the press re-run positif on every field instead. But that would pop a message and re-empty fields as a side effect of reading them. It would also duplicate the checks the change handlers already do. Restoring the old text into a refused field is another option, but it contradicts the existing behaviour and tests that expect the field to be empty. So I add a const helper, entreeInutilisable. It returns the message of the first unusable input, in field order: frequency, resistance, reactance, impedance, the two diameters (both share the diameter message), then spacing. It returns nullptr when every input is usable. BtnCalculer_Click shows that message and returns before touching any results, so the previous results stay on screen. Only after the helper passes does it dereference the optionals.

RA must read greater than zero and XA less than zero. I write these as negated comparisons, so anything that fails the comparison counts as unusable. A lone minus sign in XA deliberately passes the keystroke check without a message, since the user is mid-typing. It reads 0, so the press must reject it with the reactance message. For frequency, the Label4 suggestion only updates on an accepted value, so the last suggestion stays while the field is refused. I'll note that in a comment.

The header needs the new declaration and the optional members, plus `<optional>`, which it already includes. The class comment should say that fields are emptied when refused and that "Calculer" computes from what they show.

The test should cover one case per field. Each case starts fresh and confirms the default monopole results. It types a refused value (0, empty, "-", "abc", "-5" as fitting), then changes another field so the old behaviour would have produced different numbers. A press should then yield exactly one message with that field's text, and the results should be unchanged. Retyping the original value and pressing again should give the new results with no message. The existing test that refused a value in each of the five stored fields and expected default results after a press encodes the old behaviour and must go. The test that empties the frequency should now expect a second message on the press.